The GUI tests for the About box and other modal dialogs are timing-sensitive. They find the dialog with a zero-delay single-shot timer, or by polling on an interval, and they wait on fixed sleeps or hand-rolled deadlines. On a slow or loaded machine the dialog can show up after the check has already run. The test then silently skips its assertions or fails. The tests should drive each dialog reliably whenever it actually appears, and should use one shared wait bound.

Right now the About-box opener test schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` and simply returns if that isn't a `frmAbout`. If the modal loop hasn't started when the timer fires, nothing is checked and the test still passes or fails for the wrong reason. The `eventually` helper hand-rolls a 5000 ms `QDeadlineTimer` loop with 10 ms `qWait` steps. The stress-strain editor, flex-grid and option tests have the same patterns: polling timers, fixed `qWait(150)`/`qWait(200)` sleeps, and `qWaitForWindowExposed` with its default timeout.

I want to react to the dialog actually being shown rather than guessing when. So I'll use a shared `WhenShown<T>` helper in the common test code that fires a callback with the shown widget. Inside the callback I assert that it equals the active modal widget, so a non-modal show gets caught instead of ignored. `eventually` collapses into `QTest::qWaitFor` with a shared `kWaitMs` bound, so every test uses the same safety-net timeout. I'd rather fix this centrally than bump individual delays, because longer sleeps only slow the suite and stay flaky. The include paths also move from `app/` to `frame/` for document and openers, and I add `app/startup.h`. Those moves need checking against the other tests. Where it fits, the tests should pin that the callback ran exactly once, as the flex-grid helper does with `count()`.